Decoding a DNS message costs far more than its size suggests. A compression pointer lets two bytes stand for a whole earlier name, so a few kilobytes of questions or answers can decode into megabytes of name text. Each message should have a fixed total budget for decoded name text. A message that goes over it should be refused with an ordinary decode error, not expanded in full.

ByteReader is the cursor over one whole message, and deserializeName reads every name through it. The name reader follows pointers in a loop and builds the full dotted text each time, and no total for the message is kept. Each name is bounded on its own, but the sum over many records is not. Counting pointers would not bound the text, because one pointer can stand for a long name. The fix belongs in the reader, since there is one per message and every name already passes through it. I'll give ByteReader an allowance, maxNameTextPerMessage = 4 * 0xFFFF, and a takeNameText(size) call. That call takes nothing and returns false when too little is left. deserializeName charges the finished text, including the "." of the root, before it seeks. On refusal it moves the reader to the end and returns invalidLabelOffset, because pointers are what cause the expansion. The header comment in the name decoder needs to list this failure. Any place that builds a fresh ByteReader partway through a message gets a full allowance again, so that still needs a look.

The test should build one 1,984-byte name and repeat it through pointers. With 132 copies the message decodes. With 133 copies it fails with invalidLabelOffset. Floods of 200 questions and of 2,000 answers must also fail.